When a save creates a file that did not exist before, the new file should come out the same as any other program's new file in that folder. If the folder has a default ACL that shares its files, the saved file should carry that ACL with its mask whole, and its mode should follow from the ACL rather than being cut down by the umask. If the folder has no default ACL, the file should get the ordinary umask-derived mode. Today this is not pinned down, and a save may create files that other users of a shared folder cannot use.

The suite so far covers a save that replaces an existing file: the old file's ACL, labels and user attributes carry over, and where they cannot, the old file is rewritten in place. What it does not cover is a save where there is no old file at all. The save probably writes to a temporary file and renames it over the target. If that temporary file is created with a narrow mode, or if its mode or ACL is adjusted afterwards, then in a folder with a default ACL the inherited ACL mask gets narrowed, or the mode no longer matches what the kernel would have given a plain open with O_CREAT. I still need to look at how the save creates its temporary file and whether it sets permissions on it after creating it.

I don't want the test to hard-code an expected mode or ACL, because that would encode my own assumptions about the kernel's inheritance rules. Instead, inside RunUnprivileged with a umask of 022, the test creates a reference file with open(O_CREAT|O_EXCL, 0666) in the same folder. It then saves through TStringList::SaveToFile. The test compares the st_mode and the full attribute map of the two files. This states the requirement directly: the saved file matches what any new file there gets.

The test runs twice. The first run uses a folder with kSharedDefaultAcl set as system.posix_acl_default. The second uses a folder with no default ACL, so that fixing one case does not break the other. In the shared case the saved file must have a posix_acl_access attribute, and in the plain case it must not. The test also checks that the save raised no error and that the bytes match what the list serializes to. The test needs fcntl.h for open, and it skips when the filesystem has no attribute support.